Printing a receipt can be started from a key, but its result cannot be looked at beforehand. Users want a command that shows a print preview of the receipt, and it should be assignable to a key like any other command. The command catalogue and its tests still treat command number 53 as undefined, so they do not account for such a command.

The command-table test currently treats 53 as undefined, alongside 10–15, 43, 46–49 and the larger ranges. It expects 71 defined commands, from "０入力" to "<< 未定義 >>". Command 53 now becomes the receipt print preview, sitting next to 54 (印刷). So I drop 53 from InUndefinedRange, raise the expected count to 72, and update the comment that lists which numbers were taken from the originally free ranges. I keep the same shape as before: one predicate for the free ranges, and an exact count checked against it. Changing the count alone would not be enough, because the test checks that every number is defined exactly when it lies outside those ranges.

Other places depend on the same count. The key page test has to expect 72 described commands and find "レシートの印刷プレビュー" in the list, and the accessible-names count probably grows with the new dialog control. The test should pin down that 53 is defined and parses back to its number. It should also check that the neighbouring numbers 46–49 stay undefined.